If the program crashes or the machine goes down, every change since the last save is lost. Users working on a large project can lose a lot. The program should keep a recovery copy of unsaved work, written in the background. Taking that copy must not make the window feel slow. Once the work is saved, opened fresh, started new, or knowingly let go at exit, the stale copy should be removed so it is never offered later.

Today nothing keeps a copy of unsaved work. `ProgramStatus` only applies the menu state from `ProgramStatusRules` and toggles the cost frames. `goSave` and `goSaveAs` write the file and update the caption and menu. `goExit` asks `SaveBeforeClearing` and then calls `platform::EndProgram`. `onUnload` sets `AppClosing` to -1 and ends the program. I plan to put the keeper in its own unit, the recovery keeper header, and have the window call into it at a few points rather than spreading timers through this file. `ProgramStatus` runs after saves, opens and new projects, so it is the natural place to notice that `ProjectChanged` is false and call `CheckRecovery`, which should drop the copy. After `goSave` and `goSaveAs` I also call `CheckRecovery` directly, because a failed save leaves the project changed and the copy must then stay.

On exit I call `EndRecoveryKeeper(true)`, after `SaveBeforeClearing` in `goExit`, and in `onUnload` when the project is unchanged or `platform::EndingProgram()` is false. I still need to confirm exactly what `EndingProgram` reports there, so that a close with unsaved work never throws the copy away.

The other cost is the window thread: turning the project into bytes and hashing it should stay near 5 ms, and the background write near 20 ms. Benchmarks against a plain full save should pin those numbers down. Tests should check three things: the copy survives a simulated crash, it is removed after a successful save, and it is removed after a deliberate exit.